In the points grid, the "Сайт інституу/факультету" and "Сайт тематичного проекту" column headers are too long for their current width and get cut off, so users cannot read what those columns hold. Both columns should be wide enough to show their full captions.

PointColumns builds the grid layout for the site-points table. Both long-caption columns, InstSitePoint and ThemSitePoint, are set to a width of 170. Their Ukrainian captions are long, so at that width the header text is probably truncated. CafSitePoint has a short caption and does fine at 120, and TeachYears is at 110. The fix is to widen just the two affected columns to 200. I am not shortening or wrapping the captions, because the wording is what users expect. Changing the column Kind, or making the grid auto-size its headers, would reach into shared grid code for what is only a layout tweak.

The hidden Id column and the other columns stay as they are. Another columns definition in the project is being changed at the same time to use an optional-number kind for the Kpk fields, but that is separate from this width adjustment. Nothing here is worth unit-testing. A quick visual check that both headers render in full at the usual window size is enough, along with confirming the total grid width still fits without awkward horizontal scrolling.